The edit boxes treat only a left click, Tab or Shift+Tab as the person entering them. A right click, which people use to copy, does not count, so a box that selects its whole text on entry does not select it first. Any mouse button should count as entering, and a click inside a box already focused still should not. The mouse wheel should change the hours box or the date picker only when it has focus, and should not give focus. The date routine should run only for that wheel turn. The hours box's tooltip should always show its whole current text.

Right now EditBox raises gotFocus only when the focus arrives by a left click or by Tab or Shift+Tab. The existing focus test pins this down: a right click on the first box gives it focus but leaves the entry count unchanged, with the comment that it is to copy, not to enter. That is the wrong way round. A right click to copy should select the box's text just as a left click does, or the person copies nothing useful from a self-selecting box. I mean to count a mouse entry whatever the button. The rule that a click inside a box that already has focus is not a new entry stays as it is.

The focus test changes to match. A right click into the first box should take the count from (1, 2) to (2, 2), and a middle click into the second should take it to (2, 3). I rename the test so its name says "a click" rather than "left click". The test that copying from the context menu keeps the box as it was still has to pass. It shows that selecting on entry does not disturb the copy. The form-level test in the small-handlers file needs updating alongside this. Each box holds "75" and is entered by left, right or middle click or by Tab. A self-selecting box must end up fully selected, and every box must still hold "75". 编辑框正常工作时间工资 selects at the left button's release, so I need to check that its handler still behaves for the other buttons.

The hours box and the date picker have a separate problem. The wheel probably turns them whenever the pointer passes over them, which is Qt's default for combo boxes and date edits. Scrolling the window can then quietly change someone's hours or date. A combo box's default focus policy probably also lets the wheel give it focus. I want both controls to ignore the wheel unless they already have focus, and to leave focus where it is when they ignore it. I would do this in the controls themselves, through their wheel handling and focus policy. Installing an event filter on the form would leave any other user of ComboBox or DatePicker unprotected.

The test for this is a new ChoiceTest fixture: a window holding a ComboBox with "2", "8", "10", "早班" and "休息", a DatePicker set to 2013-10-08 9:30, and a button that takes focus away. For each control, focus goes to the button and one notch towards the person is sent as a QWheelEvent straight to the control. The value must not change and the control must not gain focus. Then the control gets focus by Tab and a second notch must change the value. A QSignalSpy on DatePicker::userChangedDate must count exactly one signal, so the date routine runs for the focused wheel turn and not for the ignored one.

The tooltip should follow the hours box's text. That includes plain keystrokes, characters committed by an input method, and text set from code with setTextGbk. The test types "1" with key clicks and commits "早" with a QInputMethodEvent, since QTest cannot type Chinese. After each, currentText and toolTip must both equal what was typed. Setting "出差一天回来晚了" through setTextGbk must put the whole string in the tooltip, so a long entry that the narrow box cuts off can still be read in full.

The edge cases I still need to look at are an input method commit arriving with no key event at all, which the tooltip update must catch, and a programmatic setTextGbk, which must update the tooltip even though no typing signal fires. The new tests need QInputMethodEvent, QWheelEvent and std::function.